Each backend that loads a shared library at runtime (speech through espeak-ng, media through mpv) repeats the same boilerplate. It keeps a private lookup wrapper that passes the SONAME and the "without it" message on every symbol lookup, and it guards loading with a hand-rolled once flag. I'd like the espeak-ng loading reduced to the same short form the mpv backend is getting. Behaviour and stderr messages should stay as they are.

The speech code has a `find` template that forwards `KARVEX_LIBESPEAK_SONAME` and `WithoutIt` to `RuntimeLibrary::find` on every call. It also opens the library inside a `std::call_once` lambda that fills a static `Functions`. The SONAME and message belong to the library handle, so I'm turning `RuntimeLibrary` into a class that holds them, and the backends only name the symbols. With that, the local wrapper and the `WithoutIt` constant are no longer needed. The mpv file gets the same treatment, and any other callers of the old free functions still need a look.

A function-local static is initialised once and thread-safely since C++11, so `static const Functions found = loadFunctions()` replaces the once flag and `<mutex>`. Loading still happens on the first call, from whichever thread makes it, and I'm noting that in a comment. The behaviour to keep is this. A missing library prints a single message, because `find` returns false quietly when there is no handle. A missing symbol prints "lacks" with the SONAME and symbol name, and any failure leaves every pointer null, with no retry. The class has no destructor that closes the handle, so the pointers stay valid after the local object goes away. A test should pin down these outcomes.